The frequency chart window and the L-moment ratio diagram window are two copies of the same window. Each builds its own chart with a key, view, export tool bar and right-click menu. Each has its own Fechar button that hides the window, its own outer layout and its own centre-raise-show steps. Each also exposes an identical set of accessors for tests. Because these pieces are duplicated, any fix to shared behaviour has to be made twice, and the two windows can drift apart. I want the shared parts defined once, with both windows behaving exactly as they do today.

Today TFrequencia and TDiagramaMomentos both derive directly from ResultDialogBase, and their constructors repeat the same steps. Each sets the help context to kChartHelpContext and calls MakeResizable with its own size constants. Each creates a QChart with a title and wraps it in a ChartKey. Each makes the view through MakeView, names it "Grafico", builds a ChartExport with a file name and calls MakeExportBar to get the tool bar and chartMenu_. Each adds a "Fechar" push button wired through Guarded to FecharClick, which only calls hide(). Each also wraps the body in a QVBoxLayout with margins 8, 4, 8, 8 and the tool bar on top. Their Exibir methods end with the same CentreOnScreen, raise-if-visible, show and activateWindow sequence. The headers carry the same seven members and the same six public accessors.

The duplication exists because there is no common layer between ResultDialogBase and the two chart windows. Putting these helpers into ResultDialogBase would be wrong, because the other result dialogs have no chart. A free helper function taking a dozen out-parameters would be clumsy. A small intermediate class, ChartWindowBase, fits: it owns the shared members as protected fields and exposes the accessors publicly, so tests keep calling Grafico(), Legenda(), Fechar() and the rest unchanged. FecharClick moves there as an inline hide(). The constructor takes the caption and the size, and it handles the help context and resizing.

The steps have to stay callable separately rather than being folded into the base constructor, because of ordering. In TFrequencia the side panel and its controls are created before the chart. In TDiagramaMomentos the chart comes first. Widget creation order decides the default focus chain, so MakeChart must run where each window runs it now. AddCloseButton takes the panel and the box layout, because the button sits at the foot of different layouts: controls in one window, side in the other. LayOut takes the body layout, because the panel and the view sit in opposite orders. ShowChart replaces the four-line show sequence, and each Exibir still does its own preparation first.

One subtlety concerns the Fechar connection. It used to be made at the end of the TFrequencia constructor, after LoadSettings and the redraw connections. It will now be made inside AddCloseButton, earlier in the constructor. Since it only hides the window, the order should not matter. MakeChart must use platform() from the base instead of the constructor's parameter, so I should confirm ResultDialogBase exposes that accessor. The members move from private in the derived classes to protected in the base with nullptr initialisers. TDiagramaMomentos's header also needs its duplicated members and accessors removed, and the remaining code that touches chart_, key_ or view_ must still compile through protected access.

The header needs forward declarations for QBoxLayout and QLayout. Since ChartWindowBase has Q_OBJECT, the build must run moc over it. Because the class lives in the same header, that probably happens already.

Tests should pin down that nothing visible changed. Both windows should still have objects named "Grafico" and "Fechar". Clicking Fechar should hide each window. The tool bar should sit above the body, and the accessors should return non-null objects. Exibir should show and activate the window. The focus order in each window should be unchanged, and the export file names should still be "frequência" and "diagrama de momentos-L".